A trailing comment on a quoted item that follows a block collection is attached to the wrong node. For example, in "- a: b\n- \"x\"  # c", the comment belongs to "x" but lands on the preceding mapping. As a result, dumping moves it onto the line of that item's "-", and a second dump moves it above. Round trips must keep such comments where they were written.

There are inputs where a comment after a quoted scalar ends up on the wrong node. A block collection ends only at the next token, so its end position is on the line of whatever comes next. When the quoted item sits on that line, its trailing comment looks like it is on the line where the collection ended. It is then probably taken as the collection's inline comment rather than the scalar's. This is the same family as the earlier CommentAfterQuotedFirstItem fix, but through a block collection end rather than a first item. The fix probably belongs where inline comments are matched to nodes by line. A block collection's end line should not qualify it for a same-line comment, or the scalar's own position should be used. I still need to look at exactly where that matching happens in the loader.

Edge cases to cover in the test: a mapping inside a sequence item, a nested sequence, a mapping value followed by a quoted key-value pair, an empty item with only a comment after a collection, and a comment that opens an item whose mapping starts below it. The fuzz reproducer should also be included. Each of these should round-trip with no problem. I also want to check directly that in "- a: b\n- \"x\"  # c" the first item has no inline comment and the second has "c".